The advanced-operations "执行SQL" box runs whatever statement a person types straight on the embedded database's connection. That includes statements that change the connection rather than the file's data: BEGIN/COMMIT/ROLLBACK, savepoints, PRAGMAs that set values, ATTACH/DETACH, and creating, altering, dropping or writing temporary tables, triggers and views. Such statements can upset the program's own transactions and temporary objects. They should fail with an error before they run, and the caller should be able to tell they were refused. Reading PRAGMAs must keep working.

Today every statement on the connection passes through Connection::onAuthorize, but that callback only consults watch_, the WriteWatch that records what a statement writes. Nothing there stops a typed statement from ending the program's transaction, flipping foreign keys or recursive triggers, or dropping the temporary tables and triggers that keep the lists' keys and the substring indexes. The authorizer is already installed and sees every action, including PRAGMAs at prepare time. So I want a refusal inside that callback, rather than parsing the text of the SQL myself, which would miss EXPLAIN PRAGMA and statements inside triggers.

I'll add an RAII guard, ConnectionStateKept. It is a friend of Connection and swaps itself into a mutable kept_ pointer, keeping the outer one so that guards can nest. While kept_ is set, onAuthorize checks changesConnection before the watch logic. On a match it sets refused_ and returns SQLITE_DENY, which should make the statement fail with DbError.

The edge cases need care. A PRAGMA without a value only reads and stays allowed, since FTS5 reads data_version while it searches. PRAGMAs like table_info or integrity_check, whose argument only names what they describe, also stay allowed. ALTER TABLE reports the database in its first argument, so I compare that with "temp". Writes to temp are refused only when no trigger is set, so the program's own temporary triggers can still maintain their tables. A test should pin down that BEGIN, a setting PRAGMA, ATTACH and a direct INSERT into a temp table are refused and set refused(), while reading PRAGMAs, table_info and ordinary main-database writes through temp triggers still succeed. The 执行SQL caller still needs a look so it wraps its run in the guard.